Turning triangles into quads is fixed to one greedy merge with a hard-coded coplanarity threshold. A batch conversion needs to choose the threshold, plug in a different way of picking which neighbouring triangle pairs join, and optionally skip badly shaped quads. Existing callers must behave as before.

Right now RunStages takes only the object, and the merge step calls MergeFaces, which compares normals against a file-local CoplanarAgreement of 0.9999 and joins faces greedily. There is no way for ConvertFile or a conversion job to change the threshold or the pairing strategy. I'll add a settings struct next to RunStages holding the agreement, an optional pairing function, and whether candidates leave out concave or near-triangle quads. RunStages gets it as a parameter defaulting to {}, so existing callers keep the greedy path with the old threshold. MergeFaces takes the threshold instead of using its private constant. I'm not rebuilding the greedy loop as "every candidate, then pick greedily", because that could change what it produces today.

When a pairing function is set, I collect candidates with FindQuadPairs, let the pairing choose disjoint pairs, and then join them with JoinQuadPairs. A failed candidate search reports OutOfMemory, so I need System.h here. Any failure, whether from the pairing or the join, returns early through the same check the greedy path uses, so report.merged stays false. ConvertFile has to pass the settings down. Tests should pin down that the default gives the same counts as before, that a stricter agreement merges fewer faces, and that a pairing error is returned as the failure.